There is no way to get a picture of a puzzle board from the command line. Today the board can only be seen in the window. Users want a headless command that writes a PNG or SVG image of a puzzle file, drawn the same way the window draws it. It should optionally show the solution and allow scaling, and the top-level usage text should list it.

The Usage function builds the top-level help from info.name. It lists analyse, merge, and --help/--version, and for merge it points at a subcommand's own --help. I'm adding a render subcommand that takes one FILE, an -o output ending in .png or .svg, and optional --solution and --scale F. The usage entry should follow the merge pattern: a one-line synopsis, then a line indented to the same column as merge's continuation line that says it draws the board as the window does and points to "render --help". Keeping the full option detail in the subcommand's own help keeps this summary short.

Most of the work lies elsewhere. That includes dispatching the "render" argument, parsing -o, --solution and --scale, and choosing the format from the extension, and those places still need a look. A test should check that the top-level help mentions render and its "--help" pointer. It should also check that render rejects a missing -o or an extension other than png or svg.